Several host behaviours go wrong today. A host that repeats the rate, block size, layout or resume already in force still waits for the audio thread, and the blocks give silence while it waits. A rate, block size or layout call that gives up after waiting for a stuck block is simply lost. A close that gives up can leave the effect's threads running on a library the host later unloads. Offline hosts that load settings between resume and the first block read a stale latency. All of these should behave as a host expects.

Right now `guardedProcess` gives way to any waiting call: if `waiters` is non-zero, the block clears its outputs and returns. This is meant to stop back-to-back blocks from retaking the gate before a woken call reaches it. But it also means that a call which only has to wait for the block in flight to end makes the next blocks silent. Every reconfiguring call also goes through `Reconfiguration`, even one that asks for exactly what is already set. Many hosts repeat the same rate, block size or layout, so each repeat risks a wait and a silent block. And when the wait reaches `gateWaitLimit`, the dispatcher returns 0 and the call is gone.

For giving way, I will count blocks instead of waiters. Each block that takes the gate bumps `blocksTaken`. The first waiter records the count in `waitingSince`. A block yields only once `blocksBeforeGivingWay` (2) blocks have taken the gate since that moment, so a waiter that just waits its turn costs nothing. On top of that, `changesNothing` answers a no-op call at once, without the gate: 1 for a layout, 0 otherwise. The no-op cases are the rate in force (when resumed, only if the client was prepared at it and `pieceLimit` equals `blockSize`), the same block size, a resume while resumed as set, a suspend while suspended, and a layout whose sides match the last accepted type and channel count. To allow that layout check I store those values when the client accepts a layout. A side that is a null pointer is `absentSide`. At creation I use a separate `noLayoutYet` so that the first layout call is never skipped. The check compares only type and channels, not speaker properties, which I think hosts never vary on their own. It must also return false while calls are still pending, or a repeat could hide a change that has not been made yet.

When a call gives up, I keep a rate, block size or layout in a mutex-guarded pending record, with the latest of each kind winning. Hosts ignore the answer, so replaying later is faithful. I am not keeping a resume or suspend: replaying mains changes out of order seems riskier than dropping them. The next call that takes the gate first makes the pending calls, in the order layout, rate, block size, skipping any kind it is itself about to replace. To share the `blockSize`/`pieceLimit` bookkeeping with those replays, I move it into a `reconfigure` helper. A close that gives up leaves the effect allocated with JUCE threads running its code. For that case I reopen our own library with `RTLD_NODELETE`, found via `dladdr` on `VSTPluginMain`, so that an unload cannot unmap it.

The latency issue sits on the plug-in side as well. The processor now exposes `isAwaitingFirstBlock` and sets the latency synchronously when oversampling changes before the first block. In the wrapper, I track my own `isAwaitingFirstBlock`: set at resume and at creation, cleared by the first processed block. Around `effSetChunk`, `effString2Parameter`, `effSetProgram` and the host's `setParameter`, I compare `initialDelay` before and after. If it changed, and the effect is still the same, I call `audioMasterIOChanged` on the calling thread. I do not do this when the calling thread holds the gate, because that would be from inside a block. The callback is made without holding any gate, since the host may suspend and resume from it. That requires wrapping `setParameter` and keeping the host callback.

The tests need adjusting too. "resume" in the sleep-until-block-ends case now changes nothing, so I replace it with a new rate while the effect is on and check that it sounds at 44100. In the close race, a resume would probably skip the gate as well, so I use a suspend there. I should also add tests for several things. A repeated call must return without waiting. A single waiting call must not silence the block after the one in flight. A rate given up behind a held block must be applied by the next call that gets the gate. And a latency change from a chunk before the first block must reach the host before the call returns.